The player class currently exposes all its playing state as public fields, including the sequencer position, the channels and the voices. Those internals should move out of the public class so the player's surface is small. The offline renderer tool still has to build and produce the same audio afterwards.

Today the offline renderer reaches straight into the player. It calls songTick on the player itself, reads samplesPerTick and voices as fields, and reads sizes as a public const member, including sizes.mixRate for the WAV header. The player header is being reworked. The playing values move into a separate state struct that the stages share. sizes, song and profile become accessor functions. songTick is no longer declared in player.h and now takes that state. The renderer therefore no longer compiles as written.

I'll keep the render loop the same and change only how it gets at each value. songTick and mixVoices will go through player.state(), and the sizes will come from player.sizes(). This file needs the sequencer and player_state headers, because player.h no longer declares songTick and only forward-declares PlayerState. I'm not adding a wrapper on Player for each field, since the other tools make the same switch to state(). Whatever tests cover this should check that the rendered WAV comes out unchanged, with the same frame counts per tick and the same mix rate.